The form writer and the property dialog each decide for themselves which designed controls go into the file, in what order, and whether a bitmap button has a bitmap. Code that needs the same answers has to copy that logic. These rules should be stated once and shared, so the writer, the dialog and other callers cannot drift apart.

Today the writer's check and its output loop both walk GuiKinds, go through each index from 1 up to but not including Count, and skip elements that are not Visible. That is the same filter written twice. The property dialog keeps its own private "bmpbttn" constant and tests that the text is non-empty and not that template caption. Other code, probably the loader or the bitmap handling, will want the same order and the same bitmap test. Copying them a third time is how they drift. So in this header, next to GuiElement, I'm adding a small value type that holds a kind and an index, with defaulted equality so tests can compare lists. I'm also moving the template caption here, with an inline predicate that says when a caption names a bitmap file.

The writer can then build one ordered list of references and use it in both loops. The dialog drops its local constant and calls the shared predicate. A test should pin down that hidden elements and index 0 stay out of the list, that the order is kind-major, and that both the empty caption and "bmpbttn" count as no bitmap.